Several test sources in the project have drifted from the house formatting style. Long table rows in the options-folder tests wrap at arbitrary points. The include order differs from what the formatter produces. Other test files show the same kind of drift: trailing comments out of alignment, number tables crammed several entries to a line, and one-line loops running past the column limit. Running the formatter therefore rewrites these files, which clutters every unrelated change that touches them. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what any test checks.

The options-folder test file has a hand-wrapped case table in ChoosesByWhatCanBeWritten. Some rows break in the middle of their initializer. For example, "a writable file does not make the folder writable" leaves its final {kUser} on the next line, and of the two "per-user folder cannot be made" rows one splits after the boolean and the other after its inner braces. In RealModesDecideAndThePerUserFolderIsCreated, the "read-only folder" row breaks its permission mask across two lines. The local header "temp_folder.h" also sits above <sys/stat.h> and <unistd.h> in the same include block. The formatter wants it after them.

None of this changes behaviour. The job is to make each file match the formatter's output, not to restyle it by taste. I could hand-tune the rows to look nicer, but then the next formatter run would just undo that. So I let the formatter's rules decide. Rows that fit on one line become one line. Rows that don't fit put each field on its own line, as the two "per-user folder cannot be made" cases will. The long permission mask stays whole on one line, and the remaining fields wrap after it. Moving the include is safe only if "temp_folder.h" needs nothing from the system headers. The two system headers sit directly above it, so it probably doesn't, but I'll check that it still builds.

The same pass reaches the other test files. The options-file tests get the same include move and a rewrapped permissions call. Their comment columns are realigned. The NumberText table goes to one case per line. In the Qt resource tests, a one-line function body is folded up, switch cases are collapsed, and a long loop is split. In the game tests, member comments are realigned, a tuple table is put into columns, and the Japanese name pairs go one to a line.

Nothing new needs testing. What matters is that every case table keeps the same entries in the same order with the same values, especially the expected folder (kUser, kProgram or "") and the allowed list in each row. The suites should build and pass exactly as before, and a second formatter run should leave these files untouched.